The MQTT publisher's worker thread drives the broker socket by hand in two places: the main run loop and the goodbye wait during a stop. Both places build the same poll descriptor, with POLLIN always and POLLOUT while mosquitto has bytes to send. Both then read and write according to the returned events. The copies can drift apart, for example in which events count as readable or in the order of read and write. I want the two places to share one definition of this socket handling, with unchanged behaviour, so a future fix lands in both.

In MqttPublisher::run there are two places that drive mosquitto's socket directly. The main loop calls drain(), then builds a two-entry pollfd array: the broker socket with POLLIN plus POLLOUT when mosquitto_want_write says so, and m_wakeFd. It polls with kStoppingWakeMs or kIdleWakeMs, takes the wake if that fd fired, then reads on POLLIN, POLLERR or POLLHUP, and writes on POLLOUT only if the read succeeded. After that it runs mosquitto_loop_misc and calls lose() on any failure. The goodbye wait after a stop does the same descriptor setup and the same read-then-write step on a single pollfd, breaking out on error. The problem is duplication, not a bug. The two copies are the same today, and the risk is that one gets changed and the other doesn't.

I plan to pull out two small free functions in the file's top-level helpers, next to steadyNow. socketWatch(mosq) returns the pollfd for the broker socket with the right events. moveBytes(mosq, revents) does the conditional read and then the conditional write and returns the mosquitto rc. I considered one bigger helper that also does the poll, but the two callers poll differently. The main loop polls two fds with a stop-dependent timeout. The goodbye loop polls one fd with a timeout in milliseconds derived from ackedBy, and skips moving bytes on a zero or negative poll result. What happens on error also differs: the main loop skips loop_misc and calls lose(), while the goodbye loop just breaks. So only the descriptor building and the byte moving are shared, and each caller keeps its own poll, timeout and error handling.

The details to keep exact: POLLERR and POLLHUP still go to mosquitto_loop_read so it can report the closed connection. The write still runs only when the read returned MOSQ_ERR_SUCCESS. Both calls keep the max_packets argument of 1. socketWatch asks mosquitto_want_write at the moment it is called, so each iteration still sees fresh state. The main loop still calls takeWake before moving bytes, and loop_misc still runs only on success. In the goodbye loop the condition still checks mosquitto_socket(mosq) >= 0 before socketWatch is called, so the descriptor is never built for a closed socket there.

Nothing else in this file needs to change. The disconnect flush loop after the goodbye checks mosquitto_want_write and a time limit, and I leave it alone. Alongside this, WaitForEvents elsewhere drops its own QElapsedTimer and end-time bookkeeping and asks the QTimer's remainingTime directly. That is a separate tidy-up that doesn't touch this file's behaviour.

Since behaviour is meant to be identical, the existing publisher tests should pass unchanged. Any tests that already cover this should show that publishes still go out and are acknowledged in the normal loop. They should show that a stop still waits up to kGoodbyeSeconds for the "offline" acknowledgement and stops early once it arrives. They should also show that a broker hang-up still leads to lose() through the error from the read. If I add a direct test, it would check that socketWatch sets POLLOUT exactly when mosquitto has pending output.